Today the Wayland keyboard compiles the compositor's keymap with xkbcommon as soon as it arrives. A program driven only by the mouse, which may never see a key press, still pays that compile cost, probably at startup. The keymap should be compiled only when a key actually needs translating. Key presses, modifiers and key repeat must behave exactly as they do now.

Right now `setKeymap` maps the file, runs `xkb_keymap_new_from_string`, builds a fresh `xkb_state`, and swaps both into `keymap_` and `state_` straight away. If `context_` is null it closes the fd and gives up. `setModifiers` applies the mask only when a state already exists. `translate` and `repeats` are const and only read. My plan is to copy the text into a string, bounded by `strnlen` within `size`, and unmap at once. A private `compile()` then builds the keymap from that string the first time `translate` or `repeats` runs, and clears the string afterward.

Because compiling changes members, those two methods can no longer be const. Modifiers can arrive before the first key, so `setModifiers` also stores the four values in an array. `compile()` applies them to the new state, since without that the first press would see no Shift or Ctrl. The null-context check moves into `compile()`, so `setKeymap` now succeeds even without a context. If a compile fails, the string is cleared and the previous keymap stays. A second keymap replaces the pending text before the next key compiles it. Tests should cover a modifier sent before the first key taking effect, repeat being answered before any translate, and an empty or failed keymap leaving earlier state in place.